Several test files each keep their own copy of the window's default input texts, the field enum and a helper that returns the defaults with some fields changed. The copies can drift apart. The defaults and field order should be defined once and shared by every test.

Right now this test file defines its own kDefaultTexts, its own Field enum (kD1 through kvv) and a free function With() that copies the defaults and overwrites the listed fields. The calc request test has the same defaults and enum, plus With() as a static member of its fixture. Another test header declares the enum again under the name InputField. Three copies of one table is how a default or a field order ends up changed in one place and not the others. Because the enumerators are unscoped, the copies would also clash if two of these files were ever included together.

I'll move the texts, the enum and With() into one shared tests header and include it here and in the other two files. The fixture's static With() goes away in favour of the shared free function. In the header that used InputField, I'll keep that name as an alias for Field so its existing uses still compile. Tests should behave exactly as before. A build and a full test run are the check. Anything else that declares these enumerators probably needs a look for clashes.